When our CSV export is opened in a spreadsheet such as LibreOffice Calc or Gnumeric, some name fields stop being text. Names that start like a formula, look like a number (including Shift-JIS full-width digits and signs), read as TRUE/FALSE, or start with a month name and a day become formulas, numbers, booleans or dates. Saving the file again then corrupts them. Names should come through a spreadsheet round trip unchanged. Our reader should also still get back the exact name. Separately, float fields saved with a decimal comma, as many locales do, should read as numbers instead of failing.

Today `appendName` writes a name's bytes as they are. It wraps them in double quotes, doubling any quote inside, only when the text holds a comma, CR or LF, or begins with a quote. Nothing guards against a spreadsheet's own parsing. `takeName` and `takeTrimmedName` hand the field straight to `takeText`. `takeFloat` only knows a point as the decimal separator, so a field like "1,5" either fails or is taken partly.

The spreadsheet convention for "keep this as text" is a leading apostrophe, so I want to write one in front of any name a spreadsheet would otherwise read as something else. I need a predicate, `spreadsheetReadsOtherwise`, that covers what Calc and Gnumeric do. A name reads otherwise in four cases. The first is when its first character is one of = + - @ ' # or tab, CR or LF. The second is when its first non-blank character starts a number: a digit, a sign, a point, "(" or "$". The Shift-JIS full-width forms count too: lead 0x82 with trail 0x4F to 0x58, or lead 0x81 with the listed sign bytes. The third is when the whole text is true or false in any case. The fourth is when its leading letters begin with a month's three-letter name and are followed, after at most one of space, dash, slash, point or comma, by a digit. "trueish" or "Mayor" therefore stay unmarked, while "May 5" gets marked.

On reading, `unprotected` strips one apostrophe, but only when what follows would itself read otherwise. A name that really begins with an apostrophe is caught by the first-character rule, so it is written with a second apostrophe, and reading strips exactly one. A hand-written field like "'abc" stays "'abc". For the apostrophe to round-trip, it must go inside the quotes when the name also needs quoting for a comma or line break, and the quoted buffer must grow from 2 + 2n to 3 + 2n. Otherwise the apostrophe form goes unquoted. I add a `keepAsText` flag defaulting to true so a caller can opt out. The reader in the other file also has to apply `unprotected` only to names, not to the signature text.

For the decimal comma, I can't just always accept it. In a comma-separated file an unquoted comma already splits fields, so a field can only contain one if it was quoted. So `takeFloat` gets a `commaIsPoint` switch. When the field has exactly one comma and no point, it swaps the comma for a point. If that parses whole, it returns a new `Taken::DecimalComma`; otherwise it falls back to the usual parse. The caller turns the switch on when the separator isn't a comma or the field is quoted. With another separator it treats the result as `Whole`. In a comma file it raises a note so the user knows a comma was reinterpreted.

Edge cases to keep straight: empty text is never marked. Leading blanks matter for the number rule but not the first-character rule. `find_first_not_of` returning npos is clamped with `std::min` before `substr`. The letter run is lower-cased by OR-ing 0x20, which is fine because it holds only ASCII letters.

Tests should cover several things. Round-tripping through write and read should preserve "=A1", "+1", "12", " 3", "'x", "TRUE", "true!", "Jan 5", "Jan", "Mayor" and full-width digits. Only the marked ones should get an apostrophe. Names with commas should carry the apostrophe inside the quotes. `takeFloat` with the flag should read "1,5" as 1.5 with `DecimalComma`, but should not do so for "1,5.0", "1,2,3" or when the flag is off.